When the table runs in a window with a fixed number of frames, the window closes the moment the last frame is done and the screenshots are written. Nobody gets a chance to look at the final picture or capture it with an outside tool. I want a `--linger MS` option for `gfall --play`. With a window, it keeps the final frame on screen for that many milliseconds, still answers close, Escape, full-screen toggles and repaint requests, and then exits. It should do nothing headless, and nothing when the player already quit. The usage text should also list every option in its synopsis.

Right now `RunTable` polls window events inside the frame loop. Close or quit sets `quit`. The full-screen toggle calls `device.ToggleFullscreen()` and skips the rest. Exposure or resize calls `device.Redraw()`, and a focus change sets `view->display.full_redraw_count` to 3. Key events then go on to the key handling. Once the loop ends and the screenshots are written, `render::CloseDisplay` runs straight away, so a `--window --frames N` run shows its last frame for no time at all.

I want a pause between the screenshots and `CloseDisplay`, but the window has to stay responsive during it. A plain sleep would ignore the close button and the Alt+Enter toggle. It would also leave the picture unrepainted after an exposure, and the system might treat the window as hung. Running extra frames is also wrong, because that would move the simulation past the state the run was asked to stop at. So the lingering must not tick the table. It should only poll events and redraw the frame the device already holds.

The window half of the event handling is needed in two places, so I'll move it into a helper, `WindowEvent`. It handles close/quit, the full-screen toggle, exposure/resize and focus changes, and it returns true when the window wants to quit. The frame loop calls it, sets `quit` on true, and still `continue`s on a full-screen toggle so that toggle never reaches the key code. That keeps the loop's behaviour as it is now. Turning the separate ifs into an else-if chain changes nothing, since an event has only one kind. The new `Linger` function uses `SteadyClock`. Until `ms` has passed on that clock, it drains events through `WindowEvent` and also returns on an Escape key-down. It calls `device.Redraw()` at most every 50 ms and sleeps in slices of at most 10 ms. The slice is clamped at zero so the last one can never be negative.

Edge cases follow from the options. `Linger` returns at once when `ms` is zero or less, or when `device.has_window()` is false, so headless runs and the default are unaffected. `RunTable` only calls it when `quit` is false: if the player pressed Escape or closed the window, they wanted to leave, and holding the window open would go against that. It runs after the screenshot writing and after the error code is set, so a failed write still lingers but keeps exit code 1. The window screenshot reflects the moment of exit, not the end of the linger.

In the parser, `--linger` takes a number in 0..3600000, so at most an hour, through the same `number` helper the other numeric options use. `TableRunOptions` needs a `linger_ms` field that defaults to 0; that lives in the header and still needs adding there. I'll also add the `--linger` description to `kTableUsage`. `--input` and `--window-screenshot` already have descriptions but are missing from the synopsis, so I'll add a synopsis line covering them together with `--linger`. `<algorithm>` is needed for `std::min`/`std::max`.

Tests should check that `--linger` accepts 0 and 3600000 and rejects values above that range. A headless run with a large linger must return without delay. The frame loop must still treat close, Escape and the full-screen toggle as before. Where a windowed test is possible, Escape should end the linger early, and a run the player quit should skip lingering.